Balancing sometimes reports "方程不能配平!" for reactions that do balance, for example CH3COOH+NH4HCO3=NH4CH3COO+H2O+CO2. Whether a reaction balances, and which species end up free, can depend on the order the species were typed and on the seed. The result should depend only on the element counts. A new seed should change only which particular balancing is shown when a reaction has several solutions.

Today SolveCoefficients works on a copy of the element matrix with a random pivot repair. An attempt returns TryAgain when the repair leaves the leading block not diagonal, or when the coefficients it reads off fail the element matrix, since a repair can lose a row. The caller retries up to kMaxTries, which is 500. An equation whose leading species stay dependent never reaches a diagonal block, and a zero pivot deep in the elimination also ends in failure. So the outcome hangs on the typed order and the seed.

I plan to replace this with an exact fraction-free elimination over 64-bit rows. Each step divides a row by its gcd and reports overflow past 2^62. It chooses pivot and free species by column. This makes the free species a function of the element counts and the typed order only. The seed is then used just for the particular solution. If the particular-solution search fails in its usual range, it widens the range. A unique balancing that needs a species at 0 reports "cannot balance". TryAgain is never returned. GeneralFormula has to be rebuilt from the reduced system and list species in the order typed. Both header comments need rewording. Tests should run many seeds over reordered equations, duplicated species and zero-species cases. They should check that the code is the same each time, that the unique answers are the same, and that every simple reaction is conserved.